When `comm-cli identify` runs against the pseudo-terminal simulator, it cannot tell data bits or parity apart. The terminal carries only the rate and the odd-parity flag. So for a device at 9600,E,8,1, every data-bit count at 9600 with even parity comes through as plausible. A device that sends no parity is also not rejected the way a real UART would reject it.

The simulator should decode what the device sends at the data bits and parity the program actually applied. Identify should then list only the device's own settings at its rate. A device without parity must not be reported as likely to use parity. This matters because the end-to-end test is meant to behave like a real line.

Right now the identify end-to-end test allows any listed candidate that starts with "9600,E,". This reflects a real limit: the simulator sits on the far end of a pseudo-terminal. From there it sees the rate and the odd flag, but not the data bits or whether parity is enabled. Its UART model therefore decodes each character with a guessed receiver. As a result 9600,E,7,1 and 9600,E,8,1 look equally clean, and a device at 8N1 cannot be told apart.

The fix is for the program's serial layer to tell the simulator what it applied. Each simulator already publishes a counter file named after the terminal's major and minor device numbers. Next to it, the simulator leaves an empty settings file as a request. Before applying settings, a port opening that device replaces the file with its pid and the settings text. The write goes to a side file and is renamed into place, and it happens before the apply, so the simulator never pairs new terminal settings with old file contents. The simulator uses the published data bits and parity only when the rate agrees with what the terminal shows. It ignores the file if the publishing pid is no longer running. A stub keeps other platforms as no-ops. I prefer this to guessing more from the terminal, because the terminal simply does not carry that information.

In this test file, the loose prefix check becomes strict: any listed candidate at 9600 must be exactly 9600,E,8,1. Slower rates may still list garbage. I also add a case where the device is switched from 8E1 to 8N1. Reading the JSON lines, no "listed" event may start with "9600,", and the "finished" verdict kind must not be "likely". This needs QJsonArray included.